When CreateMovieFile is asked to also make a new movie and that allocation fails, it reports an error even though the file has already been created. If the file replaced an existing one, that file is already gone. A failed call should leave the disk as it found it.

Today CreateMovieFileEntry checks creatability and then builds the MovieFileRecord. If a step fails at that point, it abandons the replacement and unlinks the file and its AppleDouble companion, but only when the file did not exist before. Only after the file is fully in place does it call NewMovie when makeMovie is set. If NewMovie fails there, the function returns the movies error while the new file stays on disk, and any file it replaced has already been overwritten. I can't undo the file work at that late point, so I move NewMovie ahead of it. Then the file step is the last thing that can fail. If it does fail, I call DisposeMovie on the early movie. That relies on DisposeMovie accepting nullptr when makeMovie is false, which I still need to confirm. On success I hand the movie out through *newmovie.

The test pins this down with a new case alongside the others. It calls CreateMovieFile with createMovieFileDeleteCurFile and a movie out-pointer, and closes the refNum only when the call returns no error. The existing failure harness should then show that a failed NewMovie leaves the target file untouched and produces no movie.